When a buffer is filled from its start, the code maps in a fixed step ahead of the write position. Short listings therefore pull in far more memory than they use. The step should stay small for small buffers and grow with the fill, up to the current ceiling.

Right now mapInAhead does nothing if used has not passed *mapped or if *mapped has reached capacity. Otherwise it maps from *mapped up to used plus AheadBytes, a fixed 256 KiB, capped at capacity. The comment next to that constant says it is small enough that little is wasted at a listing's end. But for a listing of a few kilobytes, a single step still maps in a quarter megabyte that is never touched. I want the step to be proportional to what is already filled, so I clamp used between a 16 KiB floor and the old 256 KiB ceiling. Small buffers then advance 16 KiB at a time, mid-size ones roughly double what they hold, and large ones behave as they do today. The floor keeps tiny fills from making a lot of tiny calls to mapInForWriting. The capacity cap and the early return stay as they are.

The header comment for mapInAhead should now say that the step grows with the buffer. A test should cover three cases. First, used just past *mapped at a few bytes maps to 16 KiB past used. Second, a mid-size used maps to twice used. Third, a used above 256 KiB gets only 256 KiB more. It should also check that capacity still caps the result and that no call is made once *mapped reaches capacity.